The command-line and library code mixes two naming styles for member functions. Static helpers such as the ones that parse and run a command, format a voice's line or source, give the library's default path, or turn a form or source kind into text start with a capital letter, while instance functions start lower-case. A few file-local constants also carry a "k" prefix that other constants lack. The whole project should follow one lower-camel convention for functions and one style for constants, so names are predictable when reading or calling them. Behaviour and output must stay exactly as they are.

Today the library command's file calls a long list of static helpers with capitalised names: VoicesCommand::FormText, VoiceStore::DefaultPath and SetAside, CommandContext::OneLine, BankExport::Bytes, DumpFile::Write, VoiceSource::KindText and KindFromText, BankSendPlan::PlaceText, SendCommand::ParseDestination and DeviceNumberOption::Parse. LibraryCommand itself declares Parse, Run, LineText and SourceText the same way. Next to these, instance functions like store.list, summary.text or context.say are lower-camel, and the unqualified oneLine call in LineText already reads in the lower-case style. So one file reads in two conventions at once, and a caller has to remember whether a given helper is static to guess its spelling.

There is nothing wrong with what the functions do; the problem is purely the convention. I want every member function lower-camel, static or not, which matches the rest of the code and Qt's own style. The same sweep should cover the constants: elsewhere constants are plain capitalised names such as NoValue, PathVariable or SourceColumns, while the library model's kCachedPages and kFavouriteMark carry a "k" prefix, so those become CachedPages and FavouriteMark.

I could keep the old names as thin forwarding wrappers, or deprecate them gradually, but this is an application, not a library with outside callers, so wrappers would only leave both spellings around indefinitely. Renaming declaration and every call site together keeps the build as the check: any missed caller fails to compile rather than silently surviving. That means touching the headers and sources of VoiceStore, LibrarySql, VoiceStoreSchema, VoiceSource, BankSendPlan, BankExport, DumpFile, CommandContext, SendCommand, DeviceNumberOption, VoicesCommand, LibraryCommand and VoiceLibraryModel, plus whatever dispatches to LibraryCommand::parse and run, and probably the tests that call these helpers directly.

I have to watch for collisions that a lower-case name might introduce. LibraryCommand::Options has a bool member setAside, and the parse function builds a local option also referred to as setAside, while VoiceStore gains a static setAside; since the store's function is always called qualified, that stays unambiguous, but I should recheck each such spot. LibraryCommand::lineText calls sourceText unqualified, which must still resolve to LibraryCommand's own two-argument version; VoiceLibraryModel has its own three-argument sourceText and formText, which live in a different class and are called from inside it, so they do not interfere. Several classes will now each have a static parse, but every call is qualified. Anywhere a lower-case static might shadow or be shadowed by a free function or local lambda in an anonymous namespace needs a look while compiling.

Nothing about values, formats or control flow changes: the tab-separated line from lineText, the source line in show, the usage messages, the set-aside message and the export bytes stay the same. The schema version check in VoiceStore::open still compares against the current version the same way, just through the renamed functions, and the page cache still clears once it reaches the same page count.

For testing, a clean build of the whole project is the main evidence, including test targets. The existing tests that pin the text of lineText and sourceText, the list/show output, the export bytes and parsing of --form, --source, --to and the device number should pass unmodified apart from the renamed calls, confirming that the rename altered spelling only. A quick search for remaining capitalised static calls and "k"-prefixed constants should come up empty.